Parsing a registry file slows down badly when one key holds a very large number of values, for example in a damaged file. Every value lookup or write scans the whole key. Loading such a file should stay fast, roughly n log n, without changing value order or name matching.

Today RegistryNode keeps its values in a vector in first-written order. FindValue walks that vector comparing names with SameName. The free function ValueSlot does the same walk before it appends. A key with n values therefore costs quadratic time to build during parsing. I want to keep the vector, because output order depends on it and a rewrite keeps a value's place. Beside it I'll add a map from name to position, ordered with NameLess, the same comparator the children map uses. Lookups and inserts then become logarithmic.

The index is only correct if every write goes through it. So ValueSlot becomes a private member, and SetDword and SetText stay the only ways to change values. Positions stay valid because nothing erases values. That is worth checking, along with any code that still pushes into values directly. Tests should cover a key with many values loading quickly, a rewrite keeping the value's first position, and lookups that match names the same way as before.